The image-buffer test file does not build on Windows: it unconditionally includes a POSIX-only header for its out-of-memory death test. The whole test suite should compile and run on Windows. That death test should be skipped there with a clear reason, not fail.

The test file includes sys/resource.h at the top for one reason: the AllocationFailureLeavesTheBlocksNull death test caps the process's address space so an allocation fails. Windows has no such header and no equivalent per-process address-space limit. The include therefore breaks the build there, even though every other test in the file is portable. The test already skips itself under ZEL_UNDER_SANITIZER, with an #if / #else around its body.

I am guarding the include with #ifndef _WIN32 and adding an #elif defined(_WIN32) branch to that same chain. The branch calls GTEST_SKIP with a reason, so the test shows up as skipped rather than silently missing. A Windows job-object memory limit could probably emulate the cap, but that is more machinery than one test justifies. The sanitizer check comes first and so still takes precedence. On POSIX the test body does not change, so the refusal tests and the real out-of-memory check behave exactly as before.